The `--show DIALOG` mode opens the window's dialogs with sample contents and prints each one's answer, so that every dialog can be looked at and driven end to end. Today it covers only message, same-name, progress, completed, select-folder and rejected. The About box, the save-profile prompt and the "profile already exists" prompt cannot be reached this way. That leaves the new profile work on the main window without a quick way to check how these dialogs look and answer. It should be possible to show `about`, `save-profile` and `profile-exists` the same way as the others.

Right now `ShowcaseDialogs()` lists six names. `DialogShowcase::run` matches the requested name against these and sets an answer string. Any unknown name falls through to `std::nullopt`. The showcase has no branch for the About dialog or for the two profile dialogs, although the main window is gaining save and delete profile buttons. I want three more names: "about", "save-profile" and "profile-exists". Each gets a branch that builds the real dialog with the showcase's skin, taken from `prompts_.skinName()`, runs it modally and turns the result into text.

The About dialog needs program data. I load it with `LoadProgramData(ProgramFolder(), nullptr)` and pass a pointer only if loading succeeds. If `Initialize` refuses, I return "no program data" instead of showing a broken box. The result is "ok" on accept and "closed" otherwise. For save-profile, the answer should be the entered profile name on accept and "cancel" otherwise, so a test can check the text that was typed. For profile-exists, I feed in a sample path under the home folder's `.config` profile directory, `Untitled.xml`. The dialog's return code is printed as a number, since its buttons likely map to more than a plain accept or reject. I should confirm which codes it returns. The new headers `ProgramData.h`, `ProgramFolders.h`, `TFormAboutDlg.h`, `TsaveProfileDlg.h` and `TsameProfileNameDlg.h` need including.

A test should check that the three names appear in `ShowcaseDialogs()` and that `run` answers with the expected strings. That means the typed name or "cancel" for save-profile, "ok" or "closed" for about, and the numeric code for profile-exists. It should also cover the "no program data" path when the program folder lacks its data.